Converting an utterance is split awkwardly between HeadRewriter and convertUtterance. The caller has to ask the rewriter where the head ends, then fetch the rewriter's text switch through a public getter and replace the markers in the rest of the text itself. Only the rewriter knows that switch, yet it leaks out just so the caller can finish the job. I want the rewriter to produce the whole converted utterance in one call. The output must stay exactly the same.

Today appendHead walks the backslashes in the text and rewrites character tags and number tags. When it reaches a scope tag, or the end of the text, it returns the offset of the head's end through finishHead, which copies the remaining head bytes. convertUtterance then calls appendReplacingMarkers on text.substr(headEnd) with rewriter.textSwitch(). That getter and the returned offset exist only to pass state from one step to the next.

I'll move the tail step into the rewriter. finishHead becomes appendRest, which copies the head up to headEnd and then replaces the markers in text_.substr(headEnd) using textSwitch_ directly. The public method becomes appendUtterance, returning void. The early return at a scope tag still works, since returning a void call from a void function is legal. I'll drop the textSwitch getter, and convertUtterance can build a temporary HeadRewriter and call it in one line. The other choice, keeping the offset-returning API and passing the switch as an argument, still splits one operation across two places, so I'm not taking it.

Behaviour should not change. The tail starts at the same headEnd, either the first scope tag's backslash or text_.size(), and the same switch is used. The cases to pin in a test are a text with no scope tag (empty tail), a scope tag at offset 0 (empty head), and a scope tag after rewritten character and number tags. For each, the output must match what the two-step code produced. I should also grep for other callers of appendHead or textSwitch.